Every file in a run is searched for the same Find text, but the prepared search is kept in a hidden per-thread cache that holds only one text and one comparison mode. When the mode asked for changes, the search is prepared again, and the cache outlives the run. The prepared search should belong to the run, be prepared at most once per comparison mode, and be shared by the find test and the edit.

Today `ReplaceStream` takes the find text and a `CompareMode` and asks `finderFor` for a `Finder`. That function keeps one `thread_local std::optional<Finder>` and rebuilds it whenever `searchesFor` reports a different text or mode. `FindTest` and `ModeStream` both go through this path, so a file that holds the text is searched twice. If those searches, or later ones, switch between modes, the single slot is probably rebuilt each time. The cache is also global state that no run owns, and it carries a text over from one run to the next. I would rather have the run own the preparation: a small holder keeps the find bytes and an array of optional `Finder`s indexed by `CompareMode`, and fills each slot the first time it is asked for. I put it in `EditTexts`, which the run already builds once through `makeEditTexts`.

Then `ReplaceStream`, `FindTest` and `ModeStream` take a `const Finder *` instead of the text and mode. A null pointer means an empty find text, so `FindTest`'s empty flag becomes `!finder`. `applyModes` builds its own local holder. `searchesFor` loses its only caller and goes. The array has two slots, which assumes `CompareMode` has exactly two values; that still needs checking. The pointer points into `EditTexts`, so the texts must not be moved while streams use them. Tests should pin down three things: repeated calls for the same mode return the same object, an empty text gives null, and replace and find results stay the same under both modes.